Two spots in the run-script test file do not follow the project's formatter layout. The short `haveTool` helper is split across three lines where it fits on one, and the `needed` declaration in `RunScript.BuildsWhatTheDemoRunsAndNoTest` runs past the line limit. The file should match what the formatter produces, so format checks pass and later diffs stay clean, with behaviour unchanged.

Right now `haveTool` is a one-statement helper. It runs `sh -c "command -v <tool>"` through `vektest::runProcess` and checks for exit code 0, and its body takes three lines. The `needed` set in the demo test is built from `captures` applied to the contents of `scripts/demo.sh`, and that declaration sits on a single line that is too long. These two places are probably exactly what the formatter flags with the project's column limit: short functions should be collapsed onto one line, and long declarations should break after the `=` with a continuation indent.

I am changing only whitespace and line breaks. The shell command, the regular expression and the assertion messages all stay byte-for-byte the same, so the tests keep exercising the same behaviour. No new test is needed. Running the formatter's check mode on the file is enough, plus confirming the test still builds and its results are unchanged. Other files may need the same reformatting, and they still need a look.